The judge and custom-list outlets take plain callbacks for enabling the Clear command and switching the Custom menu item. That makes them awkward to fake in tests and hard to tell apart from one another. They should become small interfaces that the window layer and tests implement, while the app keeps its current behaviour.

Today App_PlugTrainingOutlets stores two free functions in the outlet structs. JudgeIo.enableClearCommand receives App_EnableClearCommand, and CustomListIo.setCustomMenuItem receives App_SetCustomMenuItem. Each is stored only if the slot is still empty, so a test's value survives. The judge and custom-list headers are moving to interfaces. JudgeOutlets gets ClearCommand* and CustomListOutlets gets CustomMenuItem*, both defaulting to null, which means "nothing there". This file therefore has to supply objects, not function pointers.

I'll keep one file-local object in the anonymous namespace that implements both ClearCommand and CustomMenuItem. Its Enable and SetEnabled just forward to the existing App_ functions. Both interfaces stand for the window's commands, so one object is simpler than two near-empty classes, and the App_ functions stay callable directly. The "plug only if null" guards stay as they are, so tests that install their own fakes, such as JudgeHost or MenuItem, are not overwritten. A test should check that a typed character calls the plugged ClearCommand and that loading a language flips MenuItem's state.